Images with EXIF or TIFF orientation tags are rotated or flipped wrong. The raw tag value goes straight into the orientation routine, with no step that maps it to a transform. TIFF and JPEG decoding both need to read the tag through one shared interpretation so the displayed image comes out upright.

Right now `TiffDecoder::ReadPixels` passes `orientation_`, the stored tag value, directly to `ApplyOrientation`. The JPEG decoder does the same with the result of `JpegOrientation(data_, size_)`. So `ApplyOrientation` gets a raw numeric tag. I want one function that maps a tag to an orientation, and both decoders should call it. Then the mapping is defined once, out-of-range values can be handled in one place, and the two formats cannot drift apart. That beats building a table into each decoder or making `ApplyOrientation` read raw integers again. I'll put the helper in a new header, `codecs/exif_orientation.h`, and include it in both decoders.

The fax path returns early and applies no orientation, so it stays as it is. `ApplyOrientation` probably needs its parameter changed to the new orientation type, so its other callers need a look. Tests should cover every valid tag value, including the mirrored and transposed cases. They should also cover 0 and out-of-range values, which should leave the bitmap unchanged, and confirm that TIFF and JPEG give the same result for the same tag.